Printing a program whose logo is a WMF or EMF file shows no logo on Windows, because Qt ships no reader for those formats. The system can draw them, so the logo should appear there as it does for bmp, jpg, gif and png. While changing how pictures reach the printer, a job that fails partway must still leave nothing behind. If page one prints and a later page holds content the printer refuses, the document must be cancelled, not saved as a one-page file. The program page's line layout must also stay right, with each number directly after its label.

Today `LoadLogo` only asks `QImageReader`, so a .wmf or .emf logo comes back as a null image unless a plugin happens to be installed. The fix on the loading side is to fall back to a system-drawn metafile when Qt returns nothing, and to update the header comment so it no longer promises wmf and emf "where a reader is installed". That part lives in the logo code. My concern in this test file is that the printing path these pictures go through is still pinned down properly.

The present `job_abortedDocument_leavesNoFile` drives a `PrinterCanvas` by hand: begin, write "page one", start a new page, then call `abort()` and check the PDF is gone. That only proves the canvas deletes its output when told to. The failure users can now actually hit is different. The job itself gets into trouble on a later page, for example a picture it cannot draw, and it has to decide on its own to cancel. I want the test to go through the job entry point, `PrintPages`, not the canvas. A test that aborts the canvas by hand would keep passing even if the job wrote out a one-page document and called it a success.

So I build the pages in a `RecordingCanvas`: text on page one, `newPage()`, then a `picture` with a null `QImage` in a 100 by 100 rectangle on page two. A null image is the simplest content the printer should refuse, and it matches what a failed logo load produces. The test then asserts that `PrintPages(printer, pages)` returns false and that the PDF file does not exist. This probably relies on `PrintPages` replaying recorded pages onto the printer and cancelling the begun document on the first refusal. Before I lean on that, I still need to check that it treats a null picture as a refusal rather than silently skipping it. A short comment in the test states the intent: page one is taken, page two is refused, and the document is cancelled, not ended with one page.

The program-page layout test currently checks only where a word's top-left corner lands. That cannot catch "Program" and "05" landing at the right spot but with something else between them. It also cannot catch the vial number drifting away from "Vial". I add a `next` column. For most rows it is empty, so those rows return right after the position checks, as they did before. For "Program 05" it is "05" and for the vial row it is "01:".

To find the following word, I look through the extracted words for ones on the same page whose top is within `Tolerance` of the found word's top. The candidate must start to the right of the found word's right edge, and I keep the one with the smallest left. Then I compare its text to `next`. If nothing qualifies, `after.text` stays empty and the comparison fails with a clear message. That is the behaviour I want. The strict `left > right` bound avoids matching the word itself.

What the tests should pin down is this: a failure on a later page leaves no file and reports failure, and label and number stay adjacent on their lines. The existing coordinates for title, duration, heading, row time, pause, comment, date and time stay exactly as they are.